The panel model's header is hard to read in places. The storing setters on the stored integer type pack two assignments into one line joined by a comma operator. The comment on `setValue` suggests an option needs a non-zero value to be selected. The code should read plainly, and the comment should state how options actually behave.

Today `set16` and `set32` each assign `value` and `width` in one expression joined by a comma. It works, but it reads like a typo and hides that two fields change. I will give each setter a braced body with one assignment per line, keeping the `int16_t` cast in `set16`. Nothing about what they store changes, so the comparison `operator==` and callers are unaffected. This fits a wider tidy-up: tests are losing packed tuples for single expectations, and a GoogleTest `PrintTo` for `StoredInt` is being added so failures show the value and its width.

The `setValue` comment says an option "set to a non-zero value is selected". That implies zero might unselect it. Options are only ever chosen, as a click chooses them, and the handler runs even when the option is already selected. I expect the implementation to ignore `v` for options, but that needs a look before I reword the comment to say so. A test should pin down that setting an option with 0 still selects it and runs its handler.